The pitch corrector only snaps to the nearest allowed note on a fixed 440 Hz grid, at full strength, with one retune speed. Users want to tune the grid to another A4 reference, hold a note against small wobbles, apply partial correction, and keep vibrato on sustained notes. They also want to aim at one exact note, for example from held MIDI keys, instead of the allowed set. Today none of this can be controlled.

Today the engine header exposes a note mask, a channel layout, voice type and retune time. The only state it keeps for targeting is retuneMs, voiceType and the layout flags, so the decision grid always sits at 440 Hz with plain midpoints and correction goes all the way. I'm adding five setters: setReferencePitch, setNoteHold, setCorrectionAmount, setHumanize and setExactNote. Each one limits its input and hands it to the note-targeting object. Reference pitch goes to 400–480 Hz, and a value that isn't finite becomes 440. Hold is 0–50 cents, amount and humanize are 0–1, and the exact note is 0–127 or -1.

The engine keeps its own copies of referenceHz, humanize and exactNote because they depend on the engine rate or on retuneMs. redesign() and setRetuneMs must push them again after a rate or retune change. Hold and amount don't depend on the rate, so the targeting object's copy is enough. The processor needs new parameters, and it has to split blocks at MIDI note events so a held key can set the exact note. Tests should check clamping and NaN fallbacks, that a changed reference moves the table, and that humanize slows the effective glide only while one note stays targeted.